When a COM port is already held, the error only says "Порт COM3 занят другой программой." It doesn't say which device the port maps to, and it doesn't mention that a debugger may be the holder. The message should name the port's device and suggest the likely holders, so that users can find and free the port.

Today a refused second connection gets a fixed sentence that names the COM number only. On a machine where the COM number is mapped to some device path, that leaves the user guessing which device is taken. It also blames "another program" when the holder may be a debugger attached to one of our own processes. I want the message to carry the device in parentheses right after the COM number. Then it should say the port is busy and that a debugger or another program may be holding it.

In this Windows-facing test the device text depends on the system, so I won't pin the whole string. I'll check the prefix up to the opening parenthesis and the fixed ending, and print the text through ToUtf8 on failure, which needs the wide-text helper included. The terminal test knows its link path, so it can compare the full message exactly. The tool's output may be truncated, so there I'll only search for the part up to "занят".